Several C++ sources have drifted from the project's formatter style. A few statements are wrapped by hand where the formatter would wrap them differently. Examples are the checksum-file handler signature, the autoindex row construction, one test's nginx startup, and an error message in domain saving. Bring them back in line with the formatter so that later reformatting produces no unrelated noise. Behaviour must not change.

The code as it stands works. `checksumFile` takes the response, the app and a `service::Service::VersionFile`, sets a Cache-Control header and answers with the sums line. `autoindexRows` builds one row per file name, newest version first, using `try_emplace`. It then adds a ".sha256" companion row with `insert_or_assign`, whose size is the 64-digit hash plus two spaces, the name and a newline. The only trouble is layout. The `checksumFile` signature is on one overlong line, and the two row-building calls break their braced initializers in the middle instead of keeping each initializer whole on one line. Running the formatter over the file would rewrite these, and that would pollute any real change that touches them later.

So I reformat exactly as the formatter wants. I split the signature after `app`, aligning the third parameter under the first. I put the `AutoindexRow` initializers on one line each after breaking the call. I keep every token the same, so the ordering, the companion-overrides-file rule in the comment and the size arithmetic stay untouched. The matching wraps in the nginx comparison test and in `SaveDomain`'s prefix message get the same treatment. I avoid renaming or restructuring to dodge long lines because that would no longer be a pure formatting pass. No new test is needed. The existing autoindex-versus-nginx comparison probably covers the listing and should still pass unchanged.